When a file's real name contains wildcard characters, such as a[1] or b*.txt, passing that name to pickcopy makes it run as a pattern. It may then pick other files, or name the file only as a fallback. A name that exists should always mean that file, as the shell treats it. Only a pattern that names no existing entry should be expanded.

Today find_match looks a name up at once only when has_wildcards says the text holds none. Anything with wildcards opens a MatchSearch. The search keeps a copy of the pattern plus literal_pending and delivered flags, so that when the wildcards match nothing and an entry of that exact name exists, the name is handed back at the end. That fallback is wrong. A file called a[1] sits beside a1, and the pattern a[1] matches a1, so the user gets a1 instead of the file they typed. The fallback also needs extra state in the search.

The fix is to call entry_exists first for every pattern. If the entry exists, return kItself. If it does not and the text has no wildcards, return kNothing. Only then start a search. That lets me drop the pattern copy, both flags and the fallback, so the fetch simply calls next_match. The header comment needs the new wording. Tests should pin a[1] as kItself even with a1 present, and a[12], which names no entry, as a search that yields a1.